Objects built on IDispatchImpl report one type-information count, but every other IDispatch call returns E_NOTIMPL. Scripting clients and late-bound callers therefore cannot look up member names, call methods by dispatch id, or fetch the interface's type information, even when the interface's type library is registered. Dual interfaces should answer GetTypeInfo, GetIDsOfNames and Invoke from the type library named by the template's library id and version, as ATL does. When that library is not registered, the calls should say so with the proper error instead of claiming the feature is unimplemented.

Today IDispatchImpl is a stub. GetTypeInfoCount checks for a null pointer and reports 1. GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke both return E_NOTIMPL. The template already takes plibid, wMajor and wMinor, and it even has a _tihclass alias, but that alias is void and nothing reads the library parameters. Nothing connects an object to the type library that describes its interface, so there is no source for dispatch ids or for argument types.

I want to follow ATL's shape. A type-info holder is constructed from the interface GUID, the library id and the version. It loads the ITypeInfo on first use and answers the three calls for the template. I add it as a defaulted tihclass template parameter and point _tihclass at it, so code that names IDispatchImpl with five arguments keeps compiling and a caller can still supply another holder. I considered loading the type information in each object's constructor, which the existing parameters would allow. I prefer a function-local static holder per instantiation: every object of one interface then shares a single load, and construction is thread-safe without any extra work from me. Loading lazily also means an object whose library is never asked for costs nothing.

Inside the holder, a critical section guards the cached pointer. When a load fails, nothing is cached, so the next call tries again. That matters if the library is registered after the first query. For Invoke, the holder needs the object's pointer to the interface, so I pass static_cast<T*>(this). That gives the method-table layout the type information describes, not the most-derived object. I declare the methods virtual in ATL's style. Because T's IDispatch methods are already virtual, they still override. The holder's destructor releases the cached ITypeInfo. Since the holder is a static, that release probably runs during static teardown, and I should check that this is harmless in our runtime.

There are several edge cases. GetTypeInfo accepts only index 0, and any other index gets DISP_E_BADINDEX. That check should come before any attempt to load, so a bad index reports itself even when the library is missing. On any failure the out pointer must be cleared, as the old stub did. With the default GUID_NULL library nothing can be registered, so all three calls should return TYPE_E_LIBNOTREGISTERED rather than E_NOTIMPL.

The holder relies on type-information support that lives elsewhere. I include com/typeinfo.h, and VARENUM gains VT_VOID, VT_HRESULT, VT_PTR and VT_USERDEFINED, which only type descriptions use. The dispatch header's comment claims our objects answer GetTypeInfo with E_NOTIMPL, so it has to be corrected. The type-library description parsing code is also being reorganised alongside this. I still need to check that its callers remain consistent with the holder's loading path.

The existing object test expects E_NOTIMPL from IScriptable and must change. With the GUID_NULL library it should expect TYPE_E_LIBNOTREGISTERED from GetTypeInfo(0), with the out pointer cleared to nullptr, and the same error from GetIDsOfNames and Invoke. GetTypeInfo(1) should return DISP_E_BADINDEX, and GetTypeInfoCount should still report 1 and still return E_POINTER for a null argument. A further test against a registered library should confirm that names resolve to the declared ids and that Invoke reaches the right method.